When the viewer or analysis screen is started in a folder with no database, the user gets one terse "pelinoru.sys が存在しません" line per missing file. This does not say which folder was searched or what to do next. I want a single start-up message that names the folder and the remedy: create a database with "pelinorx init W" (or N), or point to one with "-C DIR".

Today every missing database file produces its own "[ﾌｧｲﾙ存在状況] X が存在しません" line. At viewer start-up an empty folder gives four of them (sys, win, idx, dat), and none mentions the working directory. Someone who simply ran the program in the wrong folder has no clue about that. I will add one "[ﾌｧｲﾙ存在状況]" message that includes current_path() and tells the user to run "pelinorx init W (またはN)" or to pass "-C DIR".

In the viewer start-up this message replaces the four per-file lines. On the analysis screen it comes first, and the existing per-file report for pelinoru.sys still follows. That test therefore expects two boxes: the folder message at index 0 and the sys line at index 1. Other screen tests that count message boxes need updating too: the ranking test goes to 2, and the file-output test should check only the last box.